Exporting a table to the NAS share is slow. Each row's TIFF is written to its file, read back and digested on the same thread that holds the database connection, so the share and the database take turns and neither is kept busy. Rows are also recorded in large bursts only after a whole group is synced. I want several files written at once while the next rows are read and the earlier rows are recorded. The count should be settable by the caller, default to four, and give the same files and the same recorded rows at any setting. Rows must still be recorded in table order. A failure must still stop the export: rows before it are recorded, rows after it are not.

Today the export loop does everything on one thread. For each row it queries the image and `path_image` into a `db::DataPacket`, creates the patient's folder and checks it with `IsRealFolder`, pumps, and calls `convertHnPdf`. Then `WriteExclusive` creates the file, writes it, closes it and reads it back through `FileHolds`, which allocates a fresh buffer of up to 1 MB on every call. `JudgeBytes` then digests the image, and the row joins `pending`. Groups of 256 rows or 256 MB are synced with `std::async`. A group is recorded only when the next sync starts or when the export ends, so up to 256 update statements run back to back.

The connection sits idle while a file is written, read back and digested, and the share sits idle while a row is queried or recorded. On a network share that adds up row by row. I want the file work off the connection's thread, with more than one file in flight, while the rows stay strictly ordered.

I'll treat each row as four stages: read, file work, sync and record. The read stays on this thread. The file work is the folder, the exclusive write, the read-back and `JudgeBytes`, and it moves to a job pool. The tif2pdf converter already has a hand-rolled pool of ordered workers. I'll generalise that into `os::JobPool` and derive `ConvertPool` from it rather than write a second one. Recording stays on this thread because the connection is single-threaded. I'll record only `kRecordsPerRead` rows between reads, so a synced group drains gradually instead of stalling the reads.

The TIFF is streamed through `openStreaming` into a reusable `ByteBuffer` that is never zero-filled. Freed buffers go to a spare list. Read-back uses a thread-local 1 MB scratch buffer. `FileHolds` still asks for one byte more than is left, so a file that grew is still caught.

Jobs are collected from the front of `inFlight`, which keeps table order. Two rows that map to the same path must not race: I'll wait for the earlier row before submitting the later one, so the first row of the table always gets the file. To keep memory bounded, the reader also waits once `2 * threads` jobs or `kSyncBytes` of images are waiting. `convertHnPdf` and `storedPdf` stay on the connection thread before the job is submitted. The pool is declared after the stage containers, so its threads end first, and with `AtEnd::RunQueued` every job handed in is finished.

Failures need care. The file thread probably hands any exception back in the job's `error` field, but I need to check how the pool does that. When a job carries an error, `collectFront` sets `fileFailed` and rethrows. On `os::Error`, which covers a full share, a PDF that cannot be made or a stop, I'll collect the earlier jobs unless a file already failed. Then I'll wait for the rest without recording them, sync, and record what is ready, so only the first failure is reported. A file written after the failure is simply found by the next run. Any other exception, such as a lost link, just waits for the running jobs and rethrows.

The header gains `filesAtOnce`, with 0 meaning the default of 4, and `syncGroupRows`, which replaces `kSyncRows`, so tests can force small groups. The full-disk test should add a third row that fits and check it is not recorded. It should also check that a second run exports two rows and writes both files, and that row 2's PDF is either the one stored before or a new one. A further test should run with one thread and one sync at the end, and with eight threads syncing every two files, and compare the resulting shares and tables.